The series window accepts chord texts that give no real length. A root chord of "7/0" or "0", or a tip chord of "1./2", gets through the check and produces a broken series. Such entries should be asked for again, just as an empty box is. A pointed tip of 0 must stay allowed.

CheckSeriesEntries only asks again for a chord box when it is empty. Otherwise it converts the text with LengthFromText and compares the float to 1999 and to the other chord. A text like "7/0" in inches, a lone "0", or a malformed fraction such as "1./2" passes the emptiness test. The resulting value, which may be NaN or zero, then slips past the `>` comparisons, because NaN compares false. So the series is built from nonsense.

I want the reading to report whether the text was malformed, not just return a float. That is why I switch to a reading with a malformed flag and an mm value. The root must be well formed and strictly positive. Writing `!(root.mm > 0)` also catches NaN. If not, it gets message "17". The tip only has to be well formed, so 0 still passes as a pointed tip, and otherwise it gets "18". The tests in RibSeries should check that root "7/0" and "0" give "17", that tip "1./2" gives "18", and that tip "0" gives "ok".